Two long conditionals in the XML/OFX sniffing helpers, `hasUnclosedValue` and `xmlText`, are crammed onto single over-long lines. That makes them hard to read and review. They should be reformatted for readability, with behaviour left exactly as it is.

In `hasUnclosedValue`, once a start tag has non-blank text after it, I check whether the following `after` view begins with `</`, then the same tag name, then `>`. If it does not, the function returns true. All of that sits in one negated, parenthesised expression that runs far past a normal line width. In `xmlText`, the test for a `<?xml` or `<?OFX` prefix and its `return std::nullopt` share one long line too. Neither has a bug. They are just hard to scan.

For the first, I pull the three-part check into a named boolean, `closes`, and split it across two lines. That way the early return reads as "if it doesn't close, return true", without a negation wrapped around the whole chain. For the second, I only move the return onto its own line. The conditions, slicing offsets and return values stay identical. Existing tests on unclosed values and on the prefix check should pass unchanged.